Today, a form letter whose text is in a code page the program has no table for, such as Macintosh Greek, loads without any sign of trouble. Its bytes show up as Windows-1252 characters, so the user may print nonsense without knowing it. Loading such a letter should tell the user once, naming the file and the code page or pages involved, so they can check the text and retype it. Letters in Macintosh code pages that do have a table should still load without any message.

LoadLetter reads the template and returns read.text, and a later RTF reading turns it into a document. When a byte's code page has no table, the reader falls back to Windows-1252 so the bytes stay visible. The fallback is fine, but the caller gets no signal that it happened. I want the RTF reading code to expose which code pages fell back, through a function next to readRtf that returns the list. It should only count code pages that some byte actually used, and it should list each one once. LoadLetter then calls it on read.text and, if the list is not empty, makes a single ui.tell with an Exclamation icon. The wording uses "code page N" for one and "code pages N, M" for several. Reporting from LoadLetter rather than from the reader keeps readRtf free of any Interaction.

The test writes a letter with \mac and a font that has \fcharset85, then expects exactly one message carrying the path and 10006. After ui.forget(), a letter with \ansicpg10007 (Cyrillic, which has a table) must produce no message at all. The load also has to keep returning the text rather than failing.